When a site is added, the run ends right after the install work and hosts-file update. The user is not told where the site is, how to log in, where the admin password is kept, or how to reach Mailpit. Nothing sums up what the run changed on their machine: the hosts file entry, or whether the mkcert certificate authority went into the system trust store. A short closing summary is wanted. It must name the file that holds the password and never print the password. Its "Site ready" line must still appear in quiet mode.

Right now siteAdd ends with runInstallWp(true), which also updates the hosts file. That update can re-run itself with elevated rights, and the elevated re-run ends this process. So anything printed after it would never appear. The summary therefore has to come before the hosts file is touched. I call runInstallWp(true, false) so it leaves the hosts file alone, then print the summary, then return updateHostsFile() as the last step. Because the summary comes first, it describes the hosts file change ahead of time: either "path maps hostname to IP" or "not changed" when DockerizeSkipUpdateHostsFile is set. handleStart has the same ordering problem, so its "Site running at" line also goes before updateHostsFile.

For the certificate authority, the executor does not record what happened. I add caInstalled and caDeclined to DockerizeState and set them in the Done and Skipped callbacks of installMkcertCA. That gives three cases: installed this run, declined this run, or neither, which I report as "in place from before, not changed". The password line names dockerize::EnvFilePath and the WP_ADMIN_PASSWORD key, never the value. The Mailpit line is left out when IsDockerizeDisableMailpit is set. "Site ready" goes through a new Reporter::Outcome, so quiet mode keeps it, while the detail lines use printlnMsg.

The test should pin the exact tail of the output in a pipe. That tail is a separator rule, the URL, the admin URL, the user, the .env path, the Mailpit address, the hosts file mapping, the CA line, and a closing rule. The test should also check that the admin password text never appears, and that the hosts file ends up holding the mapping.